When a digit makes the month or day of a date impossible (a month of 13 or 00, a day of 00 or 35, or the 31st of a 30-day month), the date fields quietly turn it into a different value and only say that the date was corrected. A blind user then holds a date they never typed. Instead, the digit should be refused and a spoken word should say whether the month or the day refused it. The user stays at the same place to type again. This should work in both the appointment's date field and the two range-date fields.

Today the date control mends an impossible month or day as it is typed. EDateChange in the form then reads the mended text back and speaks what the date holds so far. In the range edits, EFromDateChange goes on to settle and apply the changed range. The date control is being changed to keep the text and caret as they were before a refused digit and to report which part refused it through RefusedPart(). The form has to turn that report into speech and must not treat the unchanged text as new input.

I'll add a small helper, SayRefusedDigit, that takes the control and announces Texts::MonthRefused or Texts::DayRefused. It returns true when it speaks. The helper guards against a null control. EDateChange calls it after setting FSkipEditEcho and stops early, so the partial date is not read out over the refusal. EFromDateChange picks FromDateEdit or ToDateEdit by the edit. On a refusal it sets FSkipEditEcho and returns before SettlePendingChange, which keeps the listed range as it is. Tests should check the refused text, the spoken word, that focus stays in the field, a correct retype, and the range edit refusing 13 as a month.